The velocity table sampled from the curve editor does not match the table the controllers themselves build from the same curve. Some columns come out different, so what the editor sends, and the 128-entry velocity table derived from it, disagree with the curve the controller actually plays and with the curve shown on screen. The table should hold, column for column, the values you get by walking along the drawn curve the way the controllers' tables were made. A regression test should pin this down for the default curve, hand-dragged curves and many random drags.

Right now `CurveGeometry::sampleTable` goes through the four quadratic pieces from `segmentsOf`. For each piece it sets a step count from the length of the control polygon, `jmax (8, ceil (polygon * 4.0))`. That is chosen so that no column is skipped, because the control polygon is longer than the curve. It then samples the exact curve that many times plus one, and records which columns it reached. This gives a dense, accurate reading of the mathematical curve. But it is not what is drawn, and it is not how the controllers' tables were made. They walk the curve in unit steps of distance, and they walk the flattened version the graphics library strokes, not the true parabola. Where a column is hit by a slightly different point, the rounded y differs, and the T128 table built from the columns drifts with it.

So I plan to replace the dense sampling with the same process. I flatten each piece by repeated midpoint subdivision with a 0.6 tolerance, the way the library does. Then I take integer distances along the resulting polyline. The step count comes from where the piece starts, not from its length. The first piece's walk includes its last step and the others' do not. The count depends on whether the start y is above 50, above 0, or at or below 0.

The other option the code suggests is to keep the exact evaluation and just tune the step count. I don't think that can work: no density of exact samples reproduces the flattened path's rounding. Copying the flattening keeps the editor and the controllers in step, and the drawn curve too.

The test is the main safeguard, and it must not just restate the new code. I'll build the expected table through the graphics library itself. The test builds a `juce::Path` for each piece with `startNewSubPath` and `quadraticTo`, using midpoints of neighbouring points as joins. It calls `getPointAlongPath` at each integer distance with tolerance 0.6 and writes y into column x − 1 for x in 1..512. Columns no walk reaches stay at −1 and are skipped in the comparison. Column 0 and column 511 are set to the start and end y. If my own flattening disagrees with the library's, the test shows it. The test now needs the juce_graphics module, and the test target's linkage probably needs a look.

For coverage I want the default curve, plus two hand-dragged curves. One moves point 2 to (180, 40). The other moves point 0 to y 30 and then point 4 to (470, 250). On top of those, 60 curves from a fixed `juce::Random` seed, each made by three random drags. The drag y ranges from −20 to 279, so starts at or below 0 and above 50 are both exercised. For the default curve, all 512 columns must be reached, and one known T128 entry, index 7, should be 10.

For the three hand-made curves, `velocityTable128` must equal the T128 computed from the expected table. A small helper computes that T128. Entry 0 is 127 minus half of column 0. Entries 1 to 126 are 127 minus the sum of four columns divided by 8. The last entry uses column 510. I limit that check to the hand-drawn curves, because a random curve can leave columns unreached. There the expected T128 would read −1 values and mean nothing. The column comparison uses ASSERT with a scoped trace per curve, so the first bad column names both the curve and the column.